When a block is cut very short, for example at each note of a chord, GenerateBlock still pays the full setup of its block passes and settles silent channels first. For a handful of samples that costs more than generating them one at a time. Short blocks should be cheap and give identical output, idle result and captured channel outputs.

Today GenerateBlock clamps n to kMaxBlock, calls SettleSilentChannels, and then runs its span-by-span passes. That setup is built for many samples. When a host cuts a block at every key on of a chord, n can be 1 or 2, and the fixed cost dominates. For those tiny blocks I will call Generate per sample, write left and right, and fold SpanIdle into the idle result. When ChannelCapture is on, I fill mCapturedBlock from CapturedOutput for each channel, so capture works as it does in the pass path. The cutoff is a small constant, kSampleBySampleSpan, declared next to kMaxBlock. SettleSilentChannels moves below the early return. I assume Generate does its own settling, but that still needs a check.

In the same spirit, Write stops settling for a byte rewritten unchanged while no channel is active, and SettleIdleSamples becomes an inline guard around SettleOwedSamples. A test should check that a run of 1-, 2- and 3-sample blocks matches one long block sample for sample, with identical idle flags and captured outputs. It should cover active channels, an idle chip, and n at the cutoff and one above it.